Members' uploaded pictures under /upload/ are served by the same handler as the generated sample images, which probably reads each whole file into memory. Large uploads should instead stream from disk piece by piece, so that serving them never holds a whole file in memory. The sample pictures in that folder must still be served.

Today `/upload/.+` is routed straight to `serve`, the handler shared with `/images/.+`. I expect it goes through the image host's lookup and sets the whole body at once. For generated pictures that is fine. For member uploads, which the image host keeps on disk in an `UploadStore`, it probably means copying the file whole into memory. With several large uploads fetched at once, that memory adds up.

The image host can now say where an upload lives: `upload(path)` returns its place in the store and its content type, and `uploadStore()` exposes the store. So I wrap the route. If the path is a stored upload, `UploadDownload::answer` sends it from the store in pieces. If not, I fall back to `serve`, because the sample content puts drawn pictures under the same folder. The lambda captures `state` by reference and `serve` by value, matching how the other routes hold state. I leave `/images/` as it is.

A test should fetch an uploaded file and check that the bytes and content type match what was stored. It should also fetch a sample picture under `/upload/` and confirm it is still drawn. A path with no picture should still get the not-found answer from `serve`.